The exchange test for central notes that share a number no longer reliably builds its starting state. Adding a second "A-2" note through the usual note helper may not yield two distinct rows with that number. The test must still create two central notes with the same number, so that it keeps checking that such a clash stops the import with nothing written.

The test drops ux_cnote_number on the central database and then adds notes 1, 2 and 3 through AddNote, giving notes 2 and 3 the same number "A-2". It then uses a direct update to move note 3 to progid 650002. The premise depends on AddNote leaving two separate rows with one number. If the helper, or what it calls, now handles an existing number in some way, probably by refusing it or by merging into the row already there, the duplicate never appears. The test would then check something other than what its name says. I still need to look at what AddNote does now.

My plan is to add note 3 under the distinct number "A-2x", so the helper works on unique data. The same raw update that already sets progid then also renames the note to 'A-2'. Raw SQL gets around any helper logic, and with the index gone the database accepts the duplicate. The rest of the test stays the same: the line on "A-2", local note 5, and the notes query. A run should confirm that central holds two "A-2" rows before the import and that local is left unchanged afterwards.